Two calibration test fixtures each set up the simulated calibration board behind a pty join by themselves. Each one exports the extra-serial-ports environment variable, builds a bridge on COM301 at the board link's baud rate, and later tears all of that down in the same order. The copies can drift apart, and every new test that needs a served board would have to repeat the steps. I want one shared, reusable way to get a served board in tests. It should behave the same for the UI fixture and the served-board fixture.

Right now the UI test fixture creates a PtyJoin cable, a shared SimulatedCalibBoard and a CalibBoardSerialBridge as members. Its constructor sets TOLVAREN_EXTRA_SERIAL_PORTS to the cable's PathA and PathB joined with a colon. It then builds the bridge on port 301 using CalibBoardLink::BaudRate. Its destructor resets the bridge before unsetting the variable. ServedCalibBoardTest does exactly the same thing. I'm moving all of that into a ServedBoard helper under tests/calibration, which the fixtures hold as a single member. Teardown ordering matters. The bridge has to go before the environment variable is removed and before the pty pair closes. Putting that ordering in one destructor removes the chance of getting it wrong per fixture.

I don't want a common fixture base class. The UI fixture already has its own setup for settings and QCoreApplication, and composition lets any test pull in a served board. Test bodies use `board` throughout, so each fixture keeps a reference member bound to served.board, and those bodies stay untouched. The reference is declared after `served`, so it binds to an already-constructed object. The one place that read `bridge` directly, the GetError check in VersionAndRouting, now reads it through served.bridge, so ServedBoard has to expose bridge publicly. I should check that the UI fixture's destructor still deletes its CalibrationWidgets before `served` is destroyed, since members are destroyed after the destructor body runs. The existing tests already pin the behaviour, with the tool on COM300 talking to the board on COM301, so they should pass unchanged.